When another process (ifconfig, route, the Wi-Fi daemons, vboard) rewrites board.json, callers that only ask for the board's generation number do not see the change. They see it only after something has fetched the full board JSON. So anything that polls the generation to notice board changes can miss edits from outside the process. The generation number should reflect changes to board.json on disk straight away.

Today `board_json()` is the only place that checks whether board.json changed on disk. It stats the file under `g_board.dir`, compares the result with `g_board.rootFile` using `same_stamp`, and calls `load` when the stamps differ, which probably bumps `g_board.generation`. `board_generation()` only takes `g_board.lock` and returns the counter. A caller that polls the generation to decide when to refetch never triggers that reload, so an external edit stays invisible until some other path happens to call `board_json()`.

I'll move the stat-and-reload step into a file-local helper in an anonymous namespace. It assumes `g_board.lock` is already held, and both functions call it after taking the lock. That keeps a single copy of the staleness check. The alternative, having `board_generation` call `board_json` and throw the copy away, would deep-copy the whole tree for nothing. If the directory is empty or stat fails, nothing reloads, just as before. A test should rewrite board.json from outside, call `board_generation()` without calling `board_json()` first, and expect the number to change. A second call with no file change should return the same value.